Several geographic calls take latitude and longitude as two bare doubles, and the argument order differs between them: pointerPosition takes (lon, lat) while identifyAt takes (lat, lon). That makes transposed coordinates easy to write and hard to spot. The pointer position, identifyAt and user points should carry one named latitude/longitude value instead, so the order can no longer be confused. The test file needs to follow suit.

Today pointerPosition(lon, lat) returns pointerLat and pointerLon as separate fields. identifyAt then takes them back in the opposite order, and UserPoint keeps its own lat and lon. The viewport already deals in nav::GeoPosition through PixelToGeo, so I am adopting that type everywhere instead of only renaming parameters, which would still leave two doubles that can be swapped. Callers build the value with designated initializers, {.lat = ..., .lon = ...}, so every call site that builds one names each field. PointerPosition::pointer still holds the stored 0–1296000 longitude, while the input to pointerPosition stays signed, and I should document both conventions.

In this navigation test, pixelOf now calls GeoToPixel with a GeoPosition. The popup test reads p.pointer.lat and p.pointer.lon when it builds the fake LFPG airport, and I have to keep the +33 arc-second offset on latitude. The tool, the benchmark and the fuzz-style harness need the same update. The tests should still confirm that the hovered airport is found.